Import in the custom data-image editor currently replaces the image straight away, even when it has unsaved edits, so those edits can be lost silently. Import should ask about unsaved changes the same way Open does. Cancel keeps the edits. No discards them and goes on with the import.

ImageExchange builds the Import action from the prompts, the window, the DataImageDocument and the DumpGrid. It has no access to the editor's FileActions, which owns the unsaved-changes question (querySave) that Open and New use. So Import overwrites a modified image without asking. I will give ImageExchange a FileActions reference in its constructor and run the same question before the import replaces anything. That way Import behaves exactly like Open, with the same prompt text and the same Yes/No/Cancel meaning. Copying the prompt logic into ImageExchange would only let the two drift apart. The editor that constructs ImageExchange also has to pass its FileActions in.

The test should edit a byte and then answer Cancel. It should check that the question reads "Save changes to ?", since the image is untitled, and that the bytes keep the edit. Then it should answer No and check that the imported bytes replace the edited ones, and that every queued answer was used.